The pixmap registry and the window registry each carry their own hand-written identifier table: chained buckets, a one-entry cache of the last lookup, a live count, and separate unlink and walk code. The two copies already differ in small ways, such as when the cache is cleared, and every fix has to be made twice. I want one shared table that both registries use. Lookup, counting, freeing by identifier and freeing everything a client owns must behave exactly as they do now, including when two entries share an identifier.

Right now the pixmap code keeps a 100-bucket array of doubly linked Entry nodes. New entries go at the head of their chain, so the newest wins. g_lastId and g_lastPixmap cache the last lookup or insertion, and g_count tracks the size. SS_FindPixmap rejects id 0, checks the cache, then walks the chain. Unlink splices a node out, clears the cache only if it points at that pixmap, and deletes the node. The window code repeats all of this with TableEntry, s_buckets, s_cacheId, s_cacheWindow and s_windowCount. Its TableRemove searches by window pointer, not id, because another window may share the identifier. It also clears the cache when either the pointer or the id matches.

The root problem is duplication. There is no defect in either copy that forces the work. But the two cache-invalidation rules have already drifted apart, and nothing keeps them in step. I'll move the mechanism into a shared table type held by value in each module. It needs Insert(id, ptr), Find(id), Remove(id, ptr) for removing a specific entry, RemoveId(id) which removes the newest match and returns it, Count(), and ForEach. A standard unordered map is tempting. But both registries depend on duplicate ids being allowed with newest-first lookup, and on removal by pointer. A small table that keeps those semantics explicitly is simpler to trust than adapting a multimap.

Cache invalidation is the subtle part. Suppose an entry is removed and the cache still holds its id with a different pointer, or holds the removed pointer. Then Find could return something stale. I'll use the window version's stricter rule: clear the cache if either the id or the pointer matches. That is never less correct for pixmaps, because the cache is only a shortcut.

Iteration with removal is the other edge. SS_FreeClientPixmaps and SS_FreeAllPixmaps will call Remove on the entry currently being visited, from inside the ForEach callback. The old client loop saved next before unlinking, so ForEach must do the same and fetch the successor before invoking the callback. SS_DestroyClientWindows collects windows into a vector first, so it only needs a plain walk. SS_FreePixmap becomes a single RemoveId followed by SS_ReleasePixmap. When the id is unknown, RemoveId will presumably return null. The old code simply did nothing in that case, so I still need to check that SS_ReleasePixmap accepts a null pointer, or add a guard. SS_FreeClientPixmaps must keep clearing owner before release. Find(0) must keep returning null, and SS_CreatePixmap still refuses id 0 before inserting.

Beyond the two modules, the new header needs to be included wherever the table is used. Other code that reached into the old statics probably doesn't exist, since they were in anonymous namespaces. The window file also has the background-pixmap counter next to the table, which stays as it is.

Tests should pin down a few things. Find after Insert returns the pointer and Count rises. Two entries with the same id resolve to the newer one, and after removing the newer by pointer, Find returns the older one rather than a stale cached pointer. RemoveId on a missing id returns null and leaves Count unchanged, and SS_FreePixmap on an unknown id is harmless. A ForEach that removes every element, and one that removes only a client's entries, leaves the right count and no reachable stale entries. SS_PixmapCount and SS_WindowCount still match the number of live objects after a client disconnects.